In the flight grid, headings that carry a unit, such as "Impuesto ( $ )", wrap badly. The "( $ )" part gets split across lines or sits on a line of its own. The columns are also sized a little too tight, so text crowds the edges of the header. A heading's unit should stay on the same line as the word before it, and the columns should have enough room for that. It also helps to have a screenshot of the grid's right-hand columns in edit mode so the result can be checked.

Right now anchoTitulo works out a heading's minimum width as its widest word, splitting the title on plain spaces. paintSection draws the title with Qt::TextWordWrap. Because " ( $ )" is made of separate space-delimited pieces, both the measurement and the drawing treat "(", "$" and ")" as breakable words. That is how the unit ends up orphaned or broken apart.

I'll add a helper that turns " ( $ )" into the same sequence joined with non-breaking spaces. That makes "Impuesto ( $ )" one unbreakable unit. I'll run it in both places, in anchoTitulo before splitting and in paintSection before drawText. If I only changed the drawing, the computed width would still be based on "Impuesto" alone and the glued unit would overflow. If I only changed the measurement, the drawing would still break. Putting it in one function keeps the two from drifting apart. I'm matching the exact literal " ( $ )" rather than a general regex, because that is the unit form the headings are expected to use; other unit spellings would probably need adding later. Since the longest word now includes the unit, these columns get wider. I'm also raising the extra margin in anchosColumnasVuelos from 10 to 16 on top of twice PM_HeaderMargin, so the wider headings don't touch the section borders.

To check the result, the screenshot program should switch to the kVuelos tab when the action is "MOD". It should scroll grdDetalle's horizontal bar to its maximum and save an extra image of the right-hand columns, where the unit headings probably live. That needs QScrollBar and QTableView includes.